When a folder of replays is scanned, each file is opened by its full joined path. Deep trees with thousands of small files pay for the system resolving every leading component again and again. The wanted outcome is faster folder scans, with the same results and messages on all platforms.

Today readFileStart takes a path and, on the non-Windows side, calls open on the whole string. walkReplays joins the folder and the entry name and hands that path to onReplay, so every file lookup walks the full path again. I want the walk to open each folder once and have files opened relative to it with openat. Then the kernel only looks up one name per file. I am keeping readFileStart as it is for paths given directly, as a thin call into the new folder-relative reader with kNoFolder. Windows gets stubs: openFolder returns kNoFolder and the reader falls back to the path. If openFolder fails, the walk still works the same way, through the path.

The handler must now receive the path (still used for messages), the folder handle and the bare name. So onReplay's signature changes, and so do the batch caller and the replay-reading wrapper. The walk loop must close the handle even when a handler stops it early, so I replace the early return with a break followed by closeFolder. Nested folders get their own handles, which means the number held open matches the depth of the walk. Tests should check that a nested tree reports the same files and errors as before, that an early stop still returns false, and that a folder that cannot be opened still reads through the path.